The matching tests are split across two near-identical tables, one for terms and one for atoms. Each has its own case struct and its own loop, and they check different things. The term table only compares bindings when a match succeeds, so nothing confirms that a failed term match leaves the substitution empty. The atom table does check that. I'd like a single table that covers both terms and atoms, with one set of assertions applied to every case. That way a new case gets the full checks, and the term and atom behaviour of `match_term` stay visibly in step.

Right now `Match.Table` builds term pairs with `term(bank, ...)`, runs `match_term`, and checks the result flag. Only when `ok` is true does it compare `texts(bank, sigma)` against the expected bindings and confirm that `apply_substitution(bank, p, sigma)` gives back `t`. `Match.AtomsTable` has its own `Case` struct with a `literal` field. It builds atoms with `literal(bank, ...).atom` and always compares the bindings, including on failure. Most of the two loops is duplicated, and the stricter check exists only on the atom side. So a term match that failed partway and left bindings in `sigma` would go unnoticed.

I'll fold the atom cases into the existing table and keep `pattern`, `t`, `matches` and the expected bindings as the fields. Each row needs a way to say "parse these as atoms". Adding a bool field to `Case` would touch every existing row. A `p:` prefix on the pattern string keeps the term rows untouched and reads plainly in the table. The loop checks `starts_with("p:")` on a `std::string_view`. If the prefix is there, it parses `substr(2)` of the pattern and the plain `t` text with `literal(...).atom`; otherwise it uses `term`. The old atom loop already handed `AtomId` values to `match_term`, and here I store them in `TermId` variables. That probably works because the two ids are the same type, but I should confirm it compiles cleanly rather than assume it. A short comment above the test will explain the prefix.

The nested failure case `p(f(X),g(Y,X))` onto `p(f(a),g(b,c))` doesn't need the atom path. I'll rewrite it as the term `f(g(X),h(Y,X))` onto `f(g(a),h(b,c))`. It still binds `X` to `a` before finding the clash with `c`, and its expected bindings are empty. The other five atom rows move over with the prefix, and their expectations don't change. These are: the two successful matches, the repeated-variable clash, the predicate mismatch `p` against `q`, and the arity mismatch.

Then the binding comparison moves out of the `if (ok)` branch so it runs for every row. I'll add a comment saying a failed match leaves no binding behind. The round-trip through `apply_substitution` stays limited to successful matches. The new unconditional check could fail on existing term rows if `match_term` leaves partial bindings on failure. The atom table already expected clean failures, so probably it doesn't. If a term row does fail, that's a real bug to fix in the matcher, not something to hide in the test. The nested case is the one most likely to expose it.